The ALSA sound output code still uses the old naming style: classes carry a "C" prefix, methods start with a capital letter, members carry Hungarian-style prefixes such as m_p and m_n, and headers are included by bare file name. The rest of the sound code is moving to a new style, which is plain class names, lower camel case methods, plain m_ members, and includes qualified by the "sound/" directory. This header and its users should follow that style so the module reads consistently and still builds.

Right now this header declares CAlsaPcmOutput, one ALSA playback stream. Its static Open takes a device name and a DecodedSound and returns null when the device is busy or missing. It also has PlayToEnd, two private waits (WaitForRoom and WaitUntilHeard), and the members m_pPcm and m_nPeriodFrames. The header includes "decoded_sound.h" by bare name. The neighbouring code is being renamed to the new convention, which shows up as DecodedSound::m_channels, StopSignal::fd() and "sound/..." includes. So this class should drop the C prefix and become AlsaPcmOutput. Instance methods become playToEnd, waitForRoom and waitUntilHeard, and the members become m_pcm and m_periodFrames. The include gets the "sound/" path.

I'm keeping the static factory named Open, with its capital. The source already calls AlsaPcmOutput::Open, and renaming it would widen the churn for no gain. Behaviour must not change: same non-blocking open, same deleted copy operations, same _snd_pcm forward declaration. The implementation file has to be updated in step, covering the definitions, constructor initialiser, member uses and stop.fd(). The same goes for the sound player, which calls Open and playToEnd and holds unique_ptr<AlsaPcmOutput>. Any other includes of the old header path still need a look. No new behaviour needs a test. The check is that the project compiles and links, and that existing playback tests, if there are any, still pass unchanged.